When a UVC camera is opened, the stream is always taken from the first entry the device reports. It may not be the format or size that the camera model needs. A camera that lists several streams can end up streaming the wrong picture, with no explanation. The app should select the stream matching the expected format and frame size. When the device offers no such stream, it should refuse the camera with a clear, logged reason.

Right now streamParameters decodes only the first entry of the stream information buffer. openUvc uses that entry no matter what the device reports. Real cameras list several entries and the virtual cameras list one, so the first entry is often the wrong format or size. I'll add a helper in this file next to streamParameters. It walks the count entries, compares format, width and height against each decoded entry, and fills parameters on a match. The caller then knows the expected format and size from the model: YUYV at double height for the in-frame cameras, Y16 otherwise. When the helper returns false, the caller closes the camera and refuses with a NoStream reason.

The loop bound matters. The count comes from the device, so I clamp it with std::min against TCUVC_INFO_BYTES / TCUVC_STREAM_ENTRY_BYTES. That keeps a large count from reading past the buffer. A zero or negative count simply finds nothing. The width and height are compared as int. Tests should check that a matching entry later in the list is chosen, that a count above the buffer capacity stays in bounds, and that no match returns false with parameters left untouched.